The table-side requests, such as login, load abandoned and leave table, are built by one set of helpers on the client, while the server still parses login by comparing against its own hard-coded byte string. Other tests write the same bytes out by hand. These copies can drift apart. Each table request should be defined once, so that encoding and parsing always agree. Every client, server and test caller should go through that single definition.

Right now this robustness test builds its frames with `msg::LoadAbandoned(seat)` and `msg::Login(1)` from the messages header. The server's `parseLogin` compares against a literal `"\x82\x00" "500`DRAK`"` prefix plus a trailing '0' or '1'. The swarm helper spells the same login bytes out by hand. That gives three sources for one wire format. I'm moving to a typed request module, `tablemsg`. It has `encode` for structs like `Login{allowWatch}`, `LoadAbandoned{seat}` and `Leave{name}`, and a `parseRequest` that the server can use. Then the test, the client's `RoomConnection` and the server all share one definition. Keeping the old free functions as thin wrappers would leave the duplication in place, so I'd rather replace them.

In this file the change is mechanical. The include switches, both per-seat abandon calls in the phase loop switch over, the login frame in the garbage list switches over, and so does the abandon before `playAFullGame`. The bytes have to stay the same. The codec test already pins `Login{true}` to the exact byte sequence and checks that `Login{false}` ends in '0'. Record chunk building moves to a test-support `ChunkFrames`. Other callers of `net/messages.h` still need a look.